The text that describes a merge source is built from hard-coded English phrases. This covers the query or table of a database and the file-and-sheet form of a spreadsheet. Translators therefore cannot localize it, and it shows in English even when the rest of the interface is translated. These phrases should be translatable like other user-facing text.

Today MergeSourceAddress::Display builds its wording from QStringLiteral templates: "a query of %1", "the table \"%1\" of %2" and "%1, sheet \"%2\"". lupdate never sees them and they never pass through a translator. MergeSourceAddress probably isn't a QObject, so tr() is unavailable. I'll call QCoreApplication::translate with the context "MergeSourceAddress" and include QCoreApplication. That matches how the password dialog, picture printing and label import are being handled. The placeholders stay positional, so translators can reorder the table name and the database description.

Some cases stay as they are. A plain file with no sheet still returns just the native-separator path, because there is nothing to translate. database.Describe() is inserted as before, and whether its own text is translatable needs a separate look. Callers that compare or parse Display() output would break once a translation is loaded, so I should check that it is only shown to users. A test should confirm that with no translator installed, the output is the same English wording for the query, table and sheet cases.